Deciding whether two folders overlap, or whether one holds another, needs paths compared the same way whether or not they end in separators. It also needs a folder's parent. A root, either "/" or a drive root such as "C:\", must never lose its separator and has no parent.

Today this file offers only FindLastSeparator and SplitPath, so code that compares folders probably trims separators and takes parents in its own way. Roots are the risky case. Stripping every trailing separator turns "C:\" into "C:", which on Windows means the current directory on that drive, not its root. I want two small helpers here, next to FindLastSeparator. WithoutTrailingSeparators pops separators only while more than one character remains and the character before the last separator is not ':', so "/" and "C:\" survive intact. FolderAbove strips trailing separators, cuts after the last separator it finds, and returns that prefix, separator included. It returns empty when there is no separator, or when the prefix equals the path, as it does for "/".

The overlap checks elsewhere (DirectoriesOverlap, FolderHolds) still need a look to see whether they should use these helpers. Tests should pin down that "//" becomes "/", "C:\\" becomes "C:\", and "/a/" stays comparable with "/a". They should also show that FolderAbove gives "/" for "/a" and "C:\" for "C:\a", and empty for "/", "C:\" and "name".